Several AVM1 behaviours differ from the Flash player and show up in trace output from test movies. Binary operators convert their operands right to left, so `valueOf`/`toString` side effects appear in the wrong order. `NaN === NaN` gives false where Flash gives true, though `NaN == NaN` must stay false. `delete`, `==`, `===` and `instanceof` should always yield real booleans. And code still running on a timeline that has been removed from the stage should read and write variables on `_level0`, as Flash does. The goal is to match the player's observable results.

Today most binary handlers are written as `double b = vm.toNumber(pop(f)), a = vm.toNumber(pop(f));` or the same shape with `toString`, `toInt32`, `toBool` or `toPrimitive`. The declarators run in order, so the right operand is popped and converted before the left one is even popped. For plain numbers this makes no difference. But when an operand is an object whose `valueOf` or `toString` is a script function, the calls run right operand first, and any trace inside them comes out reversed compared with Flash. The fix is to split popping from converting: pop both into `Value`s (`bv`, then `av`), then convert `av` before `bv`. I apply this to add, subtract, multiply, divide, less, and, or, the string ops, modulo, the bit ops including the unsigned shift, and `aAdd2`'s `toPrimitive`. The stack order stays the same; only the order of conversion changes.

The SWF 4 `aEquals` is the exception. Flash converts the right operand first there, so I keep that order on purpose and leave a comment saying so. Without the comment, someone will "fix" it to match the other handlers.

For equality, Flash's strict comparison treats two NaNs as equal, so `strictEquals` needs an explicit `std::isnan` check on both sides in the Number case. The trap is `looseEquals`: when both types match it currently just calls `strictEquals`. After my change that would make `NaN == NaN` true, which is wrong. So for same-typed numbers `looseEquals` must compare with plain `==` before falling back to `strictEquals` for the other types. Mixed-type paths are untouched.

`aDelete`, `aDelete2`, `aEquals2`, `aInstanceOf` and `aStrictEquals` currently push their results through `pushBool`. I believe that helper shapes the result by SWF version, probably as a number for old movies, which suits the SWF 4 ops but not these later opcodes. Flash always yields a true Boolean from them. So they should push `Value(bool)` directly. The SWF 4 handlers like `aLess`, `aAnd` and `aNot` keep `pushBool`.

The scope change is about removed clips. `scopeObject` maps a scope-chain entry to the object it stands for, swapping `baseTarget` for the current `target` after SetTarget. I extend it: if the resulting object is a `ClipObject` whose `removed()` is true and the VM has a root, return `vm.root()` instead. Doing this in `scopeObject` is better than patching each lookup, because `lookupPlain`, `setVariable`, `aDelete2` and the chain capture in `makeFunction` all go through it. So reads, writes, deletes and closures created afterwards all agree, and each call site just needs the extra `vm` argument. One edge case is a function created while the clip was still live. Its captured chain holds the clip object itself, and when that function later runs, `scopeObject` runs again on it and redirects it once the clip is removed. If there is no root yet, the original object is kept.

Tests should pin down several things. Trace ordering with `valueOf` objects should be left-then-right for `+`, `-`, `<`, `&` and `>>>`, and right-then-left for SWF 4 equals. `NaN === NaN` should be true while `NaN == NaN` and `NaN != NaN` behave per spec. The type of the results of `delete`, `==`, `===` and `instanceof` should be checked in an older-version movie too. Finally, a test should check that assigning and reading an unqualified variable from code on a removed clip lands on `_level0`.